After sizing a pipe in the window, the user sees only the computed inner diameter, such as 132.936074863071 mm for water. It does not say which standard pipe to buy or whether the real velocity in that pipe is reasonable. The window should give that advice next to the result without changing the result text. The advice should stay when a later calculation fails, and it should not appear on fields that were not calculated.

Today Quendal::calculate takes a formula that returns a finished std::string and puts it straight into the result QLineEdit. There is nothing left over to build advice from. I will change the formula to return a sizing record that carries the flow and the diameter. calculate will format the diameter itself with vbaStrR8 and the decimal separator, so the visible text stays the same. Then it will set the field's tooltip to the text that adviceText makes of advise(medium, flow, diameter). I considered appending the advice to the result text, but that would break every caller that reads the number, and it would break the "same text as the window" contract with the CLI. A tooltip leaves the field untouched. The CLI prints its advice on a separate line and in JSON fields.

On failure, reportFailure runs instead. The tooltip from the previous success should remain, and so should the previous text. Fields that were never calculated, such as Textda after a water run, must keep an empty tooltip.

The test in tst_Actions pins these points. Water with Q=100 and v=2 should give DN150 (ASME B36.10M schedule 40, ID 154.08 mm), a real velocity of 1.49 m/s, and "合适". The text must be unchanged and the font must stay at 14.25 pt. Setting v to 0 must leave both the tooltip and the text as they were, and Textda's tooltip must stay empty.